The grid control sources don't follow one formatting style. Some functions sit on a single line. Some switch cases put their statements on the label line. Long calls and conditions run past the line width the rest of the code keeps to. Reformat these sources to one consistent layout, with no change in behaviour, so that reviews and future diffs stay readable.

In this invalidator file, Geo() and All() are written as one-line bodies, and the default label in Area() carries its break on the same line. The painter, mouse, keyboard and navigation files mix the same habits. They also have call argument lists and conditions that run past the width the other code keeps to, and one include is out of alphabetical order. None of this is a defect. It is drift from inconsistent hand formatting, and every touch to these files produces noisy, uneven diffs.

I want a purely mechanical pass: function bodies on their own lines, each case body and its break on separate lines, long expressions wrapped, includes sorted. Logic stays untouched. Cell's bounds checks, the early return in Area() when goInput is off, and Invalidate's IsEmpty guard all stay exactly as they are. Hand-fixing only some files would let the drift come back, so the same style goes everywhere. There is no new behaviour to test. The check is that everything still builds and the existing grid tests pass unchanged.